A finished report, its register row and the journal of an examination in progress do not say which item bank edition or which answer key the examination was taken under. After the bank is updated, an old result cannot be matched to the items and key it was scored against, and a journal left by a crash may be recovered under the wrong key. Every result should carry the edition it was taken under. Also, when an examination is started again while one is still active, the earlier journal should be kept for an audit, not later recovered as an interrupted examination.

Today the recorder builds its register row in `CommandRan` from the start reading, the code, the name, the summary and the tasks, and nothing about the bank. On Start it passes the bare start line to `m_folder.BeginExamination`, and the folder writes `JournalFileStart()` in front of it. On Finish it formats the row with `FormatRegisterRow(m_row, m_settings)` and hands the folder a string. `RecoverInterrupted` passes both the key and `m_settings` to the folder. The recorder also has a convenience constructor that picks `CreateSystemDurableFiles()` on its own, and that constructor is the only reason it includes the platform header.

I will add the edition as a constructor argument, `bankEdition`, and drop the convenience constructor so that whoever wires the recorder chooses both the files and the edition. The window already has `Content::BankEdition()` to hand in, and the test helper will pass a `TestEdition`. The recorder stores the edition and sets `m_row.Edition` at every Start, since `m_row` carries over between examinations. It then builds the full journal opening itself with `JournalFileStart(m_bankEdition, examination.Key())` followed by the start line. The key is taken at Start, so a later key change does not alter what the journal records. The folder now only writes what it receives.

On Finish I pass the `RegisterRow` itself and let the folder format it. The folder now holds the `RegionalSettings`, so `RecoverInterrupted` no longer needs the settings passed in. Probably this lets recovery build a row with the edition read back from the journal, using the same formatter as a normal finish. The folder's `BeginExamination` also needs to handle an examination that is still active: it renames that journal to the abandoned extension and does not recover it.

Tests should check that a journal opens with the test edition and key, and that the register row carries the edition. They should check that a restart in mid-test leaves an `.abandoned.journal` file that recovery skips. They should also check that recovering an interrupted journal still produces a correct report and row.